Undo history in the layout editor is incomplete. Uploads in the connect window and edits in the table windows leave no undoable step. Key steps lack meaningful names. Open windows keep showing stale data after undo or redo. Every layout change should be undoable, clearly named and reflected everywhere.

Today recordEdit in the main window takes a fixed QString and passes it to history_->record. A step's name is set before the edit runs, so a key step cannot name the function the key carries after the edit. I want recordEdit to take a callable that yields the name, evaluated only when the step is pushed. LayoutHistory gets a matching record overload, and the old string overload forwards to it. keyIndex and keyStep build names like "key 5: Loc-3" from the key's current tag via functionTable and findfunction. Another approach would rename the top step afterwards, but that is clumsier.

Other pieces follow from this. transfer wraps link_->exec so that an upload becomes one "Connect: Upload" step. refreshEditors hangs off LayoutHistory::restored so that gpo_ and a visible selFormat_ redraw. The table window gets attachHistory. startNew moves into MonitorControl1Click. An edit that opens a layout, and so starts a new history, must push nothing; a generation counter handles that. Tests should pin the deferred name, an upload undoing in one step, and no step after startNew runs inside an edit.